Whenever the system calls into our code on the container's thread, a C++ exception that escapes can cross a Win32 or COM boundary. That covers the hidden engine window's procedure, the control window's procedure, and the automation methods. Escaping there is undefined behaviour and usually takes down the host application. We want every such entry point to stop exceptions at the boundary and return a sensible default result, so that a failure inside the engine or the playlist code cannot crash the container.

HiddenWindowProc dispatches the engine's private messages straight into HandleTrackEnd, FireMsgEvent, RefreshPlayingEntry, FireStatus and HandleDurationCut. Nothing catches anything there. Any of those calls, or code further down that allocates, can throw, and the exception would unwind through a CALLBACK that the system invoked. The automation methods have the same exposure. One helper, AppendedNameToAnsi, carries its own try/catch for bad_alloc, but that is a one-off rather than a policy.

Sprinkling more local try blocks would not scale. I would rather route every system-called entry point through one shared wrapper from a new guarded header. Window procedures get Guarded<LRESULT> with a fallback of 0. COM methods get GuardedCom, which probably maps exceptions to an HRESULT. That makes the local catch in AppendedNameToAnsi redundant, so it goes, along with its include of <new>. Each procedure body moves unchanged into a lambda that captures by reference. The switch, the return values and the DefWindowProcA fallthrough all stay as they are. I'm adding a comment saying the procedure runs on the container's thread, to make clear why the guard exists. The second argument to Guarded is also 0, and I should check what it means in the header.

Every window procedure and every AutomationControl method needs the same treatment, including GetCurrentFileInfos and the rest of the header-info and playlist files. A test should make a handler throw during WM_ENGINE_STATUS and check that the procedure returns 0 without the exception escaping. It should also check that a COM method whose body throws bad_alloc returns a failure HRESULT, most likely E_OUTOFMEMORY, as the old local catch did.